A cash register that is not in the list of registers can still get some way into a Z close: an entry received without sales is received again first, and only later refused. Such a register should be refused before any work is done, while a close already under way is still booked.

Today `ZClose::Run` checks `entry_.target` only inside the `Receiving`/`Received` cases of the switch on `entry_.state.step`. The `receiveFirst` handling of an entry received without sales runs before that switch, so a non-target register probably gets its folder and is received again before the refusal. Any other step before `Closing` never reaches the check at all. I want the refusal made once, before `receiveFirst`. I will guard it with `step < FolderStep::Closing` so that a register already closing or closed still finishes and its earlier close is booked. Keeping the check inside the switch would mean repeating it in each early case and would still come too late for the re-receive.

The message stays "No está en la lista de cajas; Z no realizada". A test should show three things: a non-target entry received without sales fails with that message and is not received again; a non-target entry in `Received` fails as before; and a non-target entry at `Closing` or later still completes.